When the game starts with a stored warning level above zero, the status window should show the matching smiley from the moment it appears. Applying the warning level from the options window should reach the play state directly, not through the status window's relay.

Today the options window applies the warning level through its owner interface. The main form answers that by going through a callback it registers on status_, which finally calls ApplyWarningLevel on the controller's PlayStateWord. That relay is probably why the smiley can be missed at start-up: the options window is created before the status bar exists. I would rather give TOptionWnd a plain callback bound to the word itself. Then the smiley is set on the word first, and the bar picks it up when it is created. This removes ApplyWarningLevel from OptionWndOwner and the main form's SetApplyWarningLevel hook.

Every place that constructs TOptionWnd has to pass the callback. That includes NumbraWindows, the OptionWnd fixture (which counts calls), and this event-boundary test. Here I bind it to form->Controller().Word() by reference. I also move the option_settings include into sorted order. A new test should check that with WarningLevel 1, both the word and the status window's SmileyFrame show kWatching right after creation.